Score files whose lines end with a bare carriage return are misread. After a name ends in a lone CR, the reader jumps one character too far, so it eats the first character of the next line and breaks the score that follows. Files with CR-only, LF-only or CRLF line ends should all load the same way.

`StoredText::ReadName` treats a '\r' after a name as the start of a CRLF pair and moves `pos` ahead by two, capped at the text size. A '\n' moves it ahead by one. When the CR stands alone, the extra step lands on the first character of the next line. In a case like "7 A\r8 B" the '8' is lost and the next score read goes wrong. I want every line-end character to go through one shared path, `IsLineEnd` followed by `SkipRestOfLine`, so that CR, LF and CRLF are probably handled by the same rule the other readers use. I do not want to add a third special case here. Any character that is not a line end and not `kEndOfText` still marks the text as damaged.

For the tests, I give the `Lines` helper an optional line ending that defaults to "\r\n", so the existing cases stay as they are. One new case uses thirty entries, twenty-nine of which end in bare CR. Another mixes a bare CR after a name with CRLF elsewhere. It should show that the second score, 8, and the name B are read intact, and that the file is not marked damaged.